`vtrecgen newer --all-channel-alarms` only takes `--display`, `--channels` and `--records`. It always writes one little-endian, tagged copy of the sample. I can't give it a serial, GUID, interval, start time, data numbers or start/stop factors. I can't ask for repeated group entries. I can't write a batch with `--count`. The plain `newer` form takes all of these, so the two forms should match. With the alarm form taking the same options, I can build large, alarm-heavy test files and batches that look like real recordings. Any option I give should replace the sample's own value, and every option I leave out should keep it.

`SizedNewerFile` builds a model from nothing and sets everything inline: the GUID's four parts, the repeated group channel at place `min(channels, 15)`, a twin group named "Group 1 again", the interval unit and value, and `lastTime` computed from `startSeconds` and the record count. The alarm form goes through `ResizedNewerFile` instead. That starts from the sample and applies none of these. Its alarm loop is fused with the record refill, so nothing can be changed between building the model and placing alarms.

I'll pull the option-applying steps out into small helpers and share them between the two builders. These are `SetNewerGuid`, `SetNewerInterval`, `SetNewerStart` and `RepeatNewerGroups`. `SizedNewerFile` should produce the same model as before.

`SetNewerInterval` needs one deliberate difference: its else branch must set `intervalUnit = 0` explicitly. The old code only set the value, which was fine on a fresh model whose unit is probably already 0. A sample might carry unit 1, and then a millisecond value would be read as seconds.

`RepeatNewerGroups` can't assume the first group is a fresh "Group 1" either. It writes the first channel into the first free place (-1), or into the last place if none is free. For the sized model, places past the channel count are probably free, so this should match the old index. The twin takes the first group's number, its name plus " again", and `channels[0].number`.

I could instead have the alarm form call `SizedNewerFile` and add alarms. That would lose the sample's own values, which the user wants kept unless an option overrides them. So I add a separate `ResizedNewerFileWith`, driven by a new `GivenOptions`. It records which fields the command line actually set, and it applies only those.

Order matters in `ResizedNewerFileWith`. I call `ResizedNewerFile` with zero alarms, apply the given overrides, and repeat the groups. Only then do I call the now-separate `AddAllChannelAlarms`, so alarms use the final `startDataNo` and last time. Last, I clear and refill the records, because the records `ResizedNewerFile` filled used the sample's old interval and numbers. The cutoff stays `recordCount <= 100000`. Above that the model holds no records and `WriteLargeNewerFile` writes them piecewise.

`ResizedNewerFile` itself gains `bigEndian` and `tagged` parameters, with defaults (false, true) so existing callers stay as they are. `SetNewerStart` takes `int64_t` records and clamps to at least one, so `recordCount` of zero doesn't put the last time before the start.

For `--count`, `ContinueNewerFile` moves a model on by `recordCount` records. It adds the count to `startDataNo` and to each alarm's `dataNo`. It shifts `lastTime` and each alarm time by `recordCount * IntervalMs()`, reading a `NewerTime` as seconds plus value in milliseconds or seconds depending on its unit. It refills records only when the model holds them, so large models keep relying on the piecewise writer. The command line also has to change. `TakeSizeOption` must mark `given` for each option it takes other than `--channels`, `--records` and `--count`, and `--guid` counts only if it parses. The usage text and header comment must describe the wider form. The `newer` command's handling of the alarm form still needs a look, to route it through the new builder and loop for `--count`.

Tests should pin down several things. Options left out leave the sample's serial, GUID, factors, interval and data numbers untouched, and given ones replace them. An interval above 65535 that is a whole number of seconds switches to unit 1, and any other interval resets the unit to 0. The last time equals start plus (records − 1) × interval. Alarm data numbers fall within `startDataNo` to `startDataNo + recordCount − 1`. Consecutive files in a batch continue data numbers and times without gap or overlap, both below and above the 100000-record cutoff. The group repeats land as described. `SizedNewerFile` output stays unchanged.